When a hand is reviewed from the table, the review window's auction should name pass, double and redouble the same way the table does. Today the review only receives the game and the language, so those calls can read differently from the table.

This file keeps its own NextDialog helper in an anonymous namespace. It starts a zero-interval QTimer, and on each tick looks for a visible modal widget of the wanted dialog type through QApplication::activeModalWidget. Once it finds one, it stops the timer, sets seen and acts on the dialog. To fix the captions I am widening TReviewForm::ReviewHand to take the three call captions (redouble, double, pass) and pass them to the auction's SetCallCaptions before SetLanguage. The check that the review opened from the table shows those captions belongs with the lesson table test, so NextDialog moves there.

After the move this file probably no longer calls NextDialog, so the helper and its QApplication, QTimer and functional includes go. I will confirm no remaining test here uses it. I keep a single copy rather than a shared header because it probably has only one user now. In its new home it lives directly in namespace tavlo. The new test should open the review from the table, wait until seen is true, and assert that the auction shows the table's captions rather than default ones.